When some slices fail to write, the window's result line only says how many could not be written. It gives no file name and no cause. Users cannot tell whether the folder was read-only, had vanished, or something else went wrong, so they cannot fix it. They want the line to name the first slice that failed and say why, and they want a fuller listing of every failure. The progress bar is also a problem on large pictures. It moves only as whole slices finish, so it seems frozen while the picture is read. It should advance steadily through the reading.

Today the result line builds its parts from the summary. For unwritten slices it works out `slices_failed - empty_slices` and adds only the translated count, "%1 个切片未能写入". Each FailedItem in the outcome already has a path, a count, a no_pixels flag and a reason string. None of that reaches the user, except through the separate part for sources that failed. Progress is a plain slice position, so a picture that takes a long time to read holds the bar still until the first slice is written.

The most common write failure is an output folder that does not take files. Whatever reason the writer records for such a failure is probably not phrased in a way a user would act on. So I want a pass over the outcome that rewrites the reason when the folder is at fault. For each failure that is neither a no_pixels entry nor the first failed source, I take the absolute folder of the decoded path. I try to create a temporary probe file in it and keep the answer per folder in a map, so each folder is tried only once. I probe instead of reading permission bits because running as root can be refused where the bits would allow the write; an actual create is the honest test. If the probe fails, the reason becomes "只读文件夹" when the path is still a directory, and "文件夹不存在" otherwise. If the probe succeeds, I leave the recorded reason alone, because the folder is not the cause. The QTemporaryFile removes itself on destruction, so the probe leaves nothing behind.

The result line then appends, after the unwritten count, the file name of the first unwritten item and its reason in parentheses. It does this only when such an item exists and its reason is not empty. The lookup skips no_pixels entries and the failed source, using the same rule as the explanation pass. The line stays short. For the full picture I add a details text. It starts with the result line, returns empty when that line is empty, and then adds one line per failure: the file name, and its folder in native separators. The suffix depends on the entry. A no_pixels entry gets "起的 %1 个切片没有像素". An entry with a count above one gets "起的 %1 个切片：" and the reason. Any other entry gets just the reason. The window probably shows this text on demand next to the result line; that wiring still needs a look.

For progress I combine the rows read with the slices made. Slices made is the larger of counter and slices_done. When rows_total is zero or less I fall back to the existing ProgressPosition, so runs that do not report rows behave as before. Otherwise the rows fraction weighs 0.9 and the slices fraction 0.1. Each fraction is capped at 1, the slices fraction is guarded against a zero total, and the result is clamped to 0–100. Reports that come between slices probably carry no path, so the progress window should keep showing the last file name instead of blanking it.

The export test can no longer expect the exact slice positions. Instead it should check that positions are non-empty, never decrease, and end at 100, and that the expected files all exist afterwards. The order in which files appeared is no longer something to pin.

Tests should export into a folder made read-only and into one that was removed. In each case they should check that the result line names the first failed slice with the matching reason, and that the details text lists every failure with its folder. A further test should cover a no_pixels-only outcome and check that it gets no folder reason, and that a writable folder's recorded reason survives untouched.